The Install Game Data dialog can freeze the whole launcher. Before writing, it checks whether the destination is empty and what kind of source it was given, and it does this on the UI thread, so a hung network mount or a slow disc locks the window. It also loses file and folder names that are not UTF-8. The default destination comes from the toolkit's text form of the home folder, and on GTK the file chooser returns nothing for such names. The file filter also offers setup .exe files on Windows, where they cannot be unpacked. The dialog should stay responsive while it checks, keep chosen paths exactly as the file system names them, and offer only sources this system can install.

Today StartInstall builds the InstallRequest by passing the stripped text of both fields through FolderToBytes. Still on the UI thread, it calls FolderIsEmptyOrMissing on the destination and, if the folder holds files, KindOfSource on the source. Either call touches the file system. On a stale mount or a spinning disc that call can block for a long time, and the dialog cannot be repainted or cancelled meanwhile. I want those two looks to run on a worker and the rest of the decision to wait for their answer.

The header can hold a CheckRunner, which takes a named job returning std::any and reports back with a request id. I construct it with a callback that hops to the UI thread through CallAfter. StartInstall then validates the fields, stores the request in pending_, and sets checking_. It disables the inputs, says it is looking at the destination, and submits one job that returns the pair of setup-program and empty-or-missing. It now returns true as soon as the check starts, so "true" means "under way" rather than "install began". I note that in the header. The old tail of StartInstall splits in two. OnDestinationChecked asks the non-empty question, or refuses a setup program for a non-empty folder, and re-enables the inputs when it stops. BeginInstall does the actual start. When the player declines, the prompt goes back to "Choose what to install…" so the status line is not left on the looking message.

Doing this asynchronously brings lifetime and ordering problems. A second StartInstall during a check or an install has to be refused, so both install_ and checking_ are guarded at the top. An answer is taken only while checking_ is set and its id matches checkRequest_, so late or stale answers are dropped. Cancel during a check clears checking_ and closes the dialog straight away. Nothing has been written yet, so there is nothing to clean up, and the check is left to finish on its own. The destructor calls checks_.Stop(), so checks_ is stopped first, before the window its callback posts to.

For names that are not UTF-8, I keep the bytes each chooser returned in chosenSource_ and chosenDestination_. FieldBytes returns those bytes while the field still shows exactly their display form. If the player has typed something else, it falls back to the stripped text. The file button currently uses wxFileDialog::GetPath, which is empty on GTK for such names. So it needs a ChooseFile on the platform interface, like ChooseFolder. On GTK it reads the chooser's filename directly. On Windows it goes through the ANSI path, or refuses with an error box. DefaultDestination should prefer SystemFolderPath(SystemFolder::Home) and fall back to wxGetHomeDir only when that is empty. The default destination goes into chosenDestination_ too, so an untouched default keeps its bytes.

Windows now turns install on, but it has no innoextract. So kSetupProgramsOnThisSystem decides whether the filter lists *.exe, and the installer refuses a setup program there with a message pointing to Find…. I need to check that BeginInstall and the install's end re-enable the inputs the check disabled.

Tests should pin down several things. After StartInstall returns true, CheckingDestination is true and nothing is written until the posted answer is processed. A declined prompt leaves the inputs enabled and writes nothing. A setup program aimed at a non-empty folder is refused. An answer whose id is not the latest is ignored. Cancel during a check closes the dialog, and destroying the dialog mid-check is harmless. FieldBytes returns the chosen bytes when the shown text matches and the stripped text otherwise, including when nothing was chosen.